When RS485Mode is changed while a frame is still leaving the port, for example by applying a property page during a running scan, the RTS or DTR line raised for that frame is never released. The driver stays on and drowns every reply. The line keyed for a frame must be the one dropped once the frame has left, whatever the mode has become. The next request should then use the new mode.

Today TransmitFrame raises RTS or DTR depending on rs485Mode_. DropLine lowers the threshold and then clears RTS or DTR, again by reading rs485Mode_ at that moment. LineControlled also derives its answer from rs485Mode_. If SetRS485Mode runs between the transmit and the drain, DropLine clears the wrong line or none at all, and LineControlled may report that nothing needs dropping. The raised line then stays on. The root problem is that the current mode is read twice and assumed to be unchanged.

I'll record the line actually raised in a new member, keyedLine_, which starts at OFF and is set in TransmitFrame. DropLine will clear that recorded line and reset it to OFF, and LineControlled will test it instead of the mode. Snapshotting the line at raise time seems better than blocking mode changes during a send, because it keeps SetRS485Mode simple. I'd expect any other gating on LineControlled to follow automatically, but that still needs a look. The test should switch from RTS to OFF, DTR and Mode3 mid-frame. It should check that both lines end up low, the threshold is back to 0 and the read completes. A follow-up read should key DTR only when the new mode is DTR.